CompareState is meant to treat stored parameter values as matching when they differ by less than one hundred-thousandth after both are rounded to single precision. Today a difference of exactly 1e-5f from the current value is rejected, because the float constant 1e-5f is slightly below 1e-5. The boundary should behave as documented, and a test should pin it down.

At present IPlugBase::CompareState reads each stored double and casts it to float. It also casts the parameter's current value to float. It then subtracts the two in float and checks fabs of the result against 1e-5f. The constant 1e-5f rounds to a value just below 1e-5, so a stored value of exactly 1e-5f against a current 0.0 gives a difference equal to the constant, and the strict less-than rejects it. I still want the rounding to single precision, because it is what makes tiny double-only differences vanish. So I keep both casts to float. I then widen each side to double, take the difference in double, and compare it against the double 1e-5. That puts the limit where the name says. I keep the negated less-than form so that a NaN on either side still counts as different, and I update the comment to say why the arithmetic stays in double.

The test sets parameter 2 to 0.0 and writes values into its slot at byte offset 16. It should check three things. The value 1e-5f, widened to double, must match. The next float above it must not match. A difference of 1e-9 around 0.5 must still match, because it disappears once both sides are rounded to single precision.